Two things are wrong in the app settings screen.

First, a slider's minimum and maximum value images never show a real picture. Any regular file beside the description turns into a blank square of the icon size, even when the file is not an image at all. The slider should show the actual picture, and it should show nothing when the file is missing or does not decode.

Second, a mail-compose row marked as HTML but with no body still gets its version footer converted to HTML line breaks. The mail is then sent as plain text, so stray markup appears in it. With no body, the footer should stay plain text.

Today the `imageNamed` lambda in `tableViewCellForRowAtIndexPath` resolves the path through `settingsReader()->pathForImageNamed`. It checks `std::filesystem::is_regular_file` and, if that passes, returns `kit::Image::imageWithSize` at `kImageSize` square, with its name set to the path. This was a workaround for kit having no image decoder. Since kit can now load a file, I can replace the lambda body after its empty-name check with `kit::Image::imageWithContentsOfFile(path)`. That returns the decoded picture, or null when the file is missing or undecodable. I keep the empty-name early return. The existence check and the `<filesystem>` include can go, since nothing else in this file seems to need them, though I should confirm. I prefer this to keeping the `is_regular_file` pre-check: the loader must handle missing files anyway, and a file that exists but is no picture has to yield null too.

In `composeMail`, the HTML flag passed to `setMessageBody` is already `isHTML && !body.empty()`. The footer conversion, however, tests only `isHTML`, so the two can disagree. I compute one `html` boolean and use it for both the `htmlLines` choice and the flag, which keeps body format and content consistent.

For tests, the slider should get a real PNG as its minimum image and a text file named `.png` as its maximum. The first should have pixels and its decoded size, which I think is 32×32 for the resource I have in mind. The second should give a null image and a hidden image view; the cell probably already hides the view when its image is null, but I should verify that. The mail test should open an HTML compose row with no body and check three things: the composer is not HTML, the body starts with the version footer, and it contains no `<br>`.